Three places build small SQLite city databases, each in its own way: the test support code, the bus network fixture and the benchmark city generator. Each repeats its own open/exec/bind/commit code, and each handles errors differently. The benchmark ignores failures, the bus fixture throws, and the tests use gtest assertions. I want one shared way to write these test databases and to fingerprint a folder. Fixtures should then stay short and fail the same way.

Right now this support file has its own WriteSqliteFile. It opens a path, wraps the statements in BEGIN/COMMIT, and reports each failing statement together with SQLite's message through EXPECT_EQ. It also has FolderSnapshot, which reads every file in a folder, hidden and system files included, into a name-to-bytes map. SmallCityTest::SetUp and the HostileDatabase tests call WriteSqliteFile, and the CityCopy test calls FolderSnapshot. BusDatabase has its own Check/Bind pair, and WriteCity has its own Exec/InsertText. The bench binds rows of text and the bus fixture binds rows of typed values, so a statement-list writer alone is not enough. The shared helper needs two entry points: one that runs raw SQL for hostile schemas, and one that takes a table (name, column declarations, rows of QVariant) and binds NULL, text and integers correctly.

I plan to move both helpers into the shared test city support and delete the local copies. SetUp and the hostile tests will call testcity::WriteSql, and the CityCopy test will use Fingerprint. The bench now includes the same header, so the helper probably shouldn't depend on gtest assertions. It still has to surface the failing statement text, though. Bus rows must keep text positions as text, because the 顺序 column has no declared type, and declared-type affinity must be kept. The existing HostileDatabase tests and the bus tests should pin that down unchanged. I also need to check whether WriteJournalledCity still needs the sqlite3 include here.